The tool pages, Keywords among them, take the whole main window as a dependency. That lets any page reach anything in it and ties the pages to the window. Pages should reach the rest of the program only through a narrow, explicit context. Their widget members should be private.

Today KeywordsPage takes a TForm1& and passes it to the ToolPage base, which stores it as form_. The inner tabs, KeywordSearchTab and PageCreatorTab, also receive that form. The header includes ToolPage from the app directory. Its QTabWidget and the two tab pointers sit in the same section as the slot PageControlKeywordsChange, which is probably not private. So every page is coupled to the main window's whole surface, and any code can touch a page's controls. The base ToolPage now moves to ui and takes a PageContext&, which the main window creates and attaches to itself and its status bar. Each page has to follow.

For KeywordsPage, I include ui/ToolPage.h and change the constructor to take PageContext&. In the source, the constructor forwards the context to the base and to both inner tabs, so their constructors have to change as well. The existing handlers need checking to see whether they still reach into TForm1. I put the three widget pointers behind a private label. Anything outside that reads PageControlKeywords or the tabs directly has to be found and moved to an accessor. The slot PageControlKeywordsChange stays where it is. A test should build the page from a bare PageContext, with no main window, and check that the two tabs appear in order as "Search Keywords" and "Create Page".